The sources don't follow one consistent layout. Some one-line function bodies stay on a single line and others don't, and long lines wrap differently from file to file. The whole codebase, tests included, should share one uniform formatting style so that reviews show only real changes.

In this test file, the two `channelsOf` overloads keep their bodies on one line. `BlockRunnerTest` is declared with its empty braces on the same line as the class. Elsewhere the code is being brought to one layout: short non-member function bodies get their own braces on separate lines, and long signatures and expressions wrap at one shared width. This file needs to match that, otherwise the test code will be the odd one out. It is a whitespace-only change: the overloads still return `channelBuffers32` and `channelBuffers64`, and the typed suite over `BlockRunner32` and `BlockRunner64` stays as it is.

I'm applying the same layout rules the other files get rather than hand-tuning each spot. That keeps future reformatting stable, and the test fixture doesn't need an exception. No behaviour changes, so no new test is needed. The existing typed tests should simply still compile and pass for both sample sizes.